Maps drawn as a picture rather than in vector form only come out right when every cell is a gray value. With relief shading, light falls on each cell and gives it a colour of its own, and the gray picture cannot hold that. A lit map should draw as a picture too, with the same colours the vector form gives, smooth shading included. Missing cells should take the missing colour. The memory check, and the lower resolution it suggests, should count what a colour picture really takes, so a large lit map fails early with a useful report.

Today `MapImage` wraps a single `GrayImage` of 16-bit samples. `ImageMap::write_point_cell` and `fill_quadrangle` receive only an optional gray value. The picture stores grays plus a separate mask for missing cells, and at the end it writes the image, the mask over it, and the colour setting of the last cell. A lit map leaves this scheme behind. Each cell's gray goes through the colour map and is changed by the light, so the result is an RGB colour, and a gray per pixel no longer describes the picture. So `write_point_cell` and `fill_quadrangle` need the cell's `light` passed through as well, and the picture needs somewhere to keep colours.

I'll add a `ColorImage` beside `GrayImage`: 8 bits a component, row 0 at the bottom, stored in a `LargeArray<Rgb8>`. It is filled polygon by polygon with exactly the pixels `GrayImage::fill` and `fill_smooth` would cover. Pixel coverage has to match, or a lit picture would differ from the gray one at cell edges. I'd rather reuse the scan conversion than write a second copy. `paint_polygon`, `fill_polygon` and `fill_upright_rectangle` become templates on the sample type, so both images share one rasteriser. `fill_bilinear` takes the colours of corners A, B, D and E and mixes them with the weights the `BilinearCell` gives at their centres.

There is no mask for a lit map. Missing cells are simply painted in the missing colour, turned into bytes by `missing_bytes`. Pixels nothing covers still have to be told apart from every real colour, so the image starts out magenta (255, 0, 255) as `uncovered`. A cell whose own colour is exactly that gets drawn one step of green away, so it cannot be mistaken for uncovered. `MapImage` takes a `lit` flag and builds only the image it needs; the other one has zero size so it costs nothing. It remembers `last_color_`, with none meaning missing. That keeps the rule that the last cell's colour setting is written after the picture, so the legend follows as it does after the vector form. `fill_lit` takes an optional colour plus the missing one, and `fill_lit_bilinear` records A's colour as the last.

Writing the picture has to cope with three bytes a pixel. `RecordWriter` is tied to the gray image and its sample depth, so it becomes a writer of records of a given row size. It is handed two callbacks: one says whether two rows are equal, the other packs a row. The run-length and predictor logic then stays shared. The cell colours must be computed as PostScript would compute them. So the prolog's colour formulas /cF0 to /cF33 are mirrored in C++, sines and cosines in degrees, and components are clamped and NaN-guarded as setrgbcolor takes them before being rounded to bytes.

Memory matters for big maps. `image_memory` and `require_image_memory` get a `lit` argument defaulting to false. For a lit map they count three bytes a pixel in place of the samples and the mask, so the suggested lower --dpi or --image is based on the real cost. Callers that build a lit `MapImage` must pass the flag; I still need to find each one.

Tests should pin several things. A lit map drawn as a picture should have the same pixel coverage as the gray path for the same polygons, upright rectangles included. Each cell's colour should match the byte-rounded colour of the vector form. Missing cells should take the missing colour. A cell coloured exactly magenta should come out as the green-nudged neighbour and not as uncovered. Bilinear fills should reproduce the corner colours at the corner centres. The memory estimate for a lit map should grow by the colour bytes.